Data transfers on a channel that has TLS attached through AttachSsl do not run at all today. Rather than send plaintext, they end at once with error code 5 and result 5. Clients that negotiate protected data channels therefore cannot list, download or upload anything. I want those transfers to actually run over TLS on the data socket, with our side acting as the server whichever end connected. Byte counts must stay the transfer's own, and failures must be reported clearly. The shutdown must let the client complete its half of the close.

Right now the header states the limitation outright: a transfer protected by AttachSsl ends with error code 5 and result 5. In the implementation, Run checks ssl_ and fails with kResultSslFailure before it opens anything. The object keeps only a raw SSL_CTX pointer, documented as not owned. That was harmless while the context was never used. Once a transfer runs TLS asynchronously, though, the server could drop its context while a run still depends on it.

So ownership comes first. I am making sslContext_ a unique_ptr with SSL_CTX_free, so CDTP holds its own reference. Each Transfer also takes a reference in Prepare via SSL_CTX_up_ref, because the run can outlive the CDTP's attachment. If up_ref fails, I still want the run to fail and not go out in clear. That is why I keep a separate sslRequested_ flag: requesting TLS and holding a context are not the same thing, and Run fails only when ssl is set but no context is held. The TLS work itself goes into a channel type kept outside CDTP, so CDTP does not mix record handling into its transfer steps. Connect branches into a handshake, and the transfer steps and their clock start only after the session is up. For listings and downloads, sendfile has to go, replaced by 64 KiB reads that are encrypted before sending. Our close-notify is written before the completion is reported. The socket then lingers for the client's answer, with a wait of 2000 ms set in the implementation.

Tests should pin down several outcomes. A failed handshake or bad record gives result 5, and a peer that disappears mid-transfer gives result 2. Reported byte counts must exclude TLS overhead. An upload must end cleanly both at the client's close-notify and at a bare end of stream. Attaching with a null context must leave the next transfers plain.